Every download from the office pays for a full disk sync of the file and its folder, even when the file is unpacked at once and simply fetched again after a crash. On a phone each sync costs milliseconds. Callers should be able to ask for only as much durability as they need.

Today FtpSession::download always builds its AtomicWriter with the default mode, which means fsync of the bytes at commit and a sync of the target's folder after the rename. That is right for a reference file kept across restarts. It is wasted work for an archive that is unpacked right after its download and re-downloaded if a crash cuts that short. The writer now takes a Durability level, so download should take one too and pass it through with WriteMode::Replace, the mode the constructor's default argument already gave.

I give the new parameter a default of Durability::Durable in the header, so existing callers keep today's behaviour without any edits. A caller that fetches a transient archive can then opt down explicitly. It is still worth a look at which download call sites should do that. The disk-space check and the TooLarge logic stay as they are.

A test should check two things. A default download still commits a complete file. A Transient download replaces the target the same way, leaving the previous file untouched when the transfer breaks.